Resetting the watermarks group clears every overlay from the image but reports that nothing changed. Callers that refresh only when a reset changes something therefore probably keep showing overlays that are gone. Resetting watermarks should report a change whenever there were overlays to clear. The reset entry point also takes a bare integer for the group, and the levels and radius it restores are unexplained literals. Groups should be chosen by name, so a wrong number cannot slip through, and the restore values should be named and documented. The code should also refer to the edited object as the image, not the engine.

ResetGroup takes an int and switches on 0 through 6. Group 0 sets LumQuality and ChromQuality back to 50. Group 1 does the same for SelLumQuality, SelChromQuality and SelThreshold. Groups 2 and 3 reset the base and selected equalizer bands. Groups 4 and 5 call ResetPrefilter, which sets the filter kind to 0, every level from 1 to 5 to 50, and the radius to 5. Group 6 clears WatermarkList and returns false, and the default case also returns false. Every other group returns a change flag, though the prefilter groups report only whether the filter kind was set, so the watermark case is the odd one out. A caller that uses the return value to decide whether to recompress or redraw would skip that work after the overlays are dropped.

I fix this by recording whether WatermarkList was non-empty before clearing it and returning that. Clearing an empty list still reports false, which matches how the other groups behave when the values are already at their defaults.

For the group argument I switch to an enum class, TResetGroup, with one named member for each of the seven groups. The declaration probably belongs next to the ResetGroup declaration in the header, and every caller that now passes a number has to pass the matching member. I still need to find those callers. I am dropping the default label on purpose. With every enumerator handled and no default, the compiler can warn when someone adds a group and forgets a case. I keep a return false after the switch so a value cast in from outside the range still returns something defined. I considered keeping the int and adding named constants, but that still allows out-of-range values and gives no exhaustiveness check.

The 50 and 5 literals become kDefaultLevel and kDefaultFilterRadius, with a comment saying they are the middle of the 1..100 level scale and the prefilter radius a new document starts with. The base levels, the selected levels and ResetPrefilter all use them, so the values stay 50 and 5 but are defined once. In ApplyWatermarks the check that an overlay record is graphic compares against kOverlayGraphic instead of 1. I should confirm that constant is defined as 1 wherever overlay types live, so that behaviour stays the same.

The rest is renaming. Every TJPEGImage parameter in this file goes from engine to image: CaptureSelections, ApplySelections, ApplyWatermarks, PrecisionOf, CaptureProfile, ApplyProfile, ResetGroup and ApplyProfileFile. The object is an image that holds settings, selections and overlays, and calling it engine is misleading. The same rename goes through the compression code and the selective-compression tests, so the codebase says one thing. One comment in ApplyProfile still says "a gray engine". I can leave the wording there, since that comment only explains why Grayscale is not turned back to colour.

Tests should check that resetting watermarks with one or more overlays empties WatermarkList and returns true, and that a second reset returns false. They should also check that each named group resets the same fields to 50, or to kind 0 and radius 5 for the prefilters, and returns true only when a value differed. A profile round trip through CaptureProfile and ApplyProfile with a graphic overlay would confirm that the kOverlayGraphic comparison still reloads the picture when the overlay is new or its file name changes.